Cross-validation does not fully honour the thread limit or the search's own settings checks. Under `--threads 1` the folds should run only on the calling thread, even when the settings ask for every core or for more threads than one. Cross-validation should also refuse search settings that a search started now would refuse, such as a zero buffer size, a CP level above 1, or a negative or non-numeric confidence. The refusal should name the field by its caption on the page. Otherwise a batch run either fails deep inside a fold or ignores what the user asked for.

The fold runner, `runCrossValidationFolds`, takes a thread count from `CrossValidationSettings::threads`, where 0 means every core, and spreads the folds over a worker pool. Nothing ties that count to a process-wide cap, so `--threads 1` does not stop a setting of 0 or 4 from starting several threads. The pool now has a scoped `WorkerPool::ThreadLimit`, and `threadsFor` and the pool constructor respect it. The WorkerPool tests also say that a one-thread pool runs every index on the caller's thread. The folds therefore need to get their pool size through that path, probably `threadsFor(settings.threads)`, rather than working out a count on their own. I still need to check how the fold code builds its pool today.

The refusal side has a similar gap. `crossValidationRefusal` already rejects fold-level problems, such as an unset wanted first error. It probably never asks the search whether its confidence, CP threshold and buffer sizes are acceptable, so a bad value only shows up once a fold starts searching. I could write comparisons and messages inside the cross-validation code. I prefer to reuse `searchSettingsRefusal`, which wraps `checkSearchSettings` and `describeSearchProblem`. That keeps the bounds in one place and the wording identical to what the page and the batch run report, down to the captions "Size of Finish Buffer", "Min. level of CP" and so on.

The cross-validation settings have to be mapped onto a `SearchSettings`: `confidenceLevel` to `confidence`, plus `cpThreshold`, `finishBufferSize` and `subBufferSize`. I also need to decide what largest buffer to pass. NaN matters here, because every ordered comparison with NaN is false. The check must report it as "not a number" rather than let it slip past the bounds, and `describeSearchProblem` has that path. On the batch side, `typedSearchSettings` now reads the typed edits and refuses before the folds start, so the two checks should agree.

The first test must pin down the thread behaviour without running real searches. A fold callback records `std::this_thread::get_id()` into a set under a mutex. It returns complete scores sized to the held-out positives and negatives, so the run finishes with `complete` set. With `threads = 1` the set must equal just the caller's id. Under a limit of one, settings of 0 and 4 must also give only the caller. The limit object is scoped, so it must not leak into other tests.

The second test damages one field at a time from settings that otherwise pass, with 10 and 10 sequences. It expects exact text for each case:

- finish buffer 0 gives "is 0, less than 2"
- sub buffer 0 gives "less than 1"
- CP of 7 gives "more than 1"
- confidence of -1 gives "less than 0"
- a NaN confidence gives "is not a number"

Exact strings pin down both the bounds and the number formatting. The existing check that an empty cross-validation is incomplete stays where it is.